The search and categories commands each build their output table with their own near-identical loops. Each loop writes a header from the record's field names and copies rows until the first empty sentinel field: title for items, cid for categories. Search also strips highlight markup from the title unless markup is asked for. The duplication makes the two easy to drift apart. I want both commands to share one way of turning a record array into a table, with unchanged output and sentinel handling.

Right now RunSearchCommand and RunCategoriesCommand each create a Table and fill its header from kFields.names up to kFieldCount. Each then walks the records and breaks at the first row whose sentinel string is empty, which is title for Tbk_Items_Info and cid for Tb_Itemcats_Info. Every field of each row goes in through operator[]. Search copies the row first and, when given.markup is false, replaces the title with view::PlainTitle before moving the fields out. Categories copies the fields straight. Apart from the record type, the sentinel member and that one optional transform, the two are the same code.

I'll pull this into a generic RecordTable helper, probably in a shared header, since other commands likely need it too. It takes a span of const records, a pointer to the sentinel member, and an optional per-row transform that takes a row by value and returns it. The member pointer is better than hard-coding field names: each caller states its end marker itself, and that choice sits next to the comment explaining it. Taking the row by value in the transform keeps the copy-then-edit behaviour search has today, without the helper knowing about markup. The default transform should be identity, so categories needs no lambda.

Edge cases to keep: the empty sentinel must be checked on the original row, before the transform runs. A title made of markup alone would otherwise turn empty after PlainTitle and cut the table early. An empty first row must still give a header-only table. The helper's tests should pin the header order, the stop at the first empty sentinel with later rows ignored, that the transform is applied, and identical output for both commands with and without markup.